When a program asks for permission, the question shows its page's name and the target exactly as the program wrote them. Line breaks or direction-override characters in them can rearrange or fake the question's wording, and long names or targets get cut off in the dialog. Users need the question to show what the program chose as literal, visible text, in lines short enough that nothing is lost.

Today `Ask_Permission` builds the question by pasting `program` and `target` straight into the wording. `program` is the tab's caption, or the slot number when there is no tab. A CR, LF or tab in either can start what looks like a new part of the question. A bidi override or isolate can reorder the text, and an overlong line is cut off by the dialog. `instruction` and `kind` probably come from the engine, so I leave them as they are. I'll pass both strings through a shared `text::visible_text` helper. It writes controls, direction marks and lone surrogates as `\xNN` or `\uNNNN` escapes. I escape instead of stripping so that the user still sees what is really there. The helper also breaks lines at `kQuestionWidth` (80), and the target's continuation lines get a two-space indent to match the first line. I do this here rather than in the window, so the IDE, the headless runner and scripted tests all show the same text. The directory-change confirmation needs the same treatment.

There are edge cases. A character outside the BMP must stay one unit. A line may break only between characters, never inside an escape, so an escape that does not fit moves whole to the next line. Non-breaking space and characters like é stay as they are. A unit test should pin down each of these. Separately, the window should show the question as plain text, so that markup in a page name is not rendered.